The test support code makes throwaway database folders and tears down spatial/semantic database pairs in several places, each with its own copy of the same logic. TVelmoDbPair, the one-folder Paradox pair and the copied pair in the engine tests each create a mkdtemp folder by hand and each carry an identical close-then-delete destructor. The copies have already drifted: one throws a different exception type when folder creation fails. I want one shared way to make a prefixed temp folder, optionally under a chosen root, and one shared teardown, so every pair behaves the same.

Right now the file's anonymous namespace holds a MakeTempFolder that always builds "velmodb-XXXXXX" under std::filesystem::temp_directory_path() and throws rtl::EOSError if mkdtemp fails. TVelmoDbPair's destructor closes spatial_ and semantic_ inside a try/catch that swallows everything, nulls both pointers, and calls remove_all with an error_code so nothing escapes. The one-folder Paradox pair repeats both pieces with its own "velmodb1-" prefix. The engine tests' TCopiedPair repeats them again with a "velmocopy-" prefix under CopyRoot(), but throws rtl::Exception rather than EOSError.

The folder helper I move out of the anonymous namespace and give a prefix and a root, with an empty root meaning the system temp folder. That covers all three callers with one signature, and a default argument keeps the common case short. I keep it throwing EOSError, so TCopiedPair quietly moves to the same exception type as the others. That should be fine, but I still need to check that nothing catches rtl::Exception specifically in that spot. Teardown becomes a free noexcept function that takes the two RefPtrs by reference plus the folder, not a base class. The three owners are unrelated types, and TCopiedPair already derives from the tests' TPair interface, so a mixin would be awkward. Both functions get declarations in the header next to SqliteOpener.

I keep the order of operations exactly as it is. If closing the spatial database throws, semantic is never closed, but both references are still dropped before the folder is removed. The folder removal ignores errors. Marking the function noexcept is sound because every throwing call sits inside the try or uses the error_code overload. The pointers are passed by reference so the caller's members end up null, as they do now.

The other files switch to the shared helpers. PdoxOpener.cpp stops including stdlib.h. TCopiedPair's constructor and destructor shrink to calls. Tests should pin down three things. The new folder exists under the given root and its name starts with the given prefix. An empty root puts it under the system temp folder. After teardown the folder is gone and both pointers are null, even when Close throws, which FaultyUdb can probably simulate.